The merge tool cannot tell when two input paths lead to the same file, such as a link and its target, or ./a and a. It should recognise them as one file, so that an input given twice under different names is handled as a single file.

Today the environment interface offers only openInput and createOutput, so a path is just a string to everything above it. Comparing strings misses symbolic links and relative spellings of the same file. Normalising the text, for example by resolving . and .., would not follow links and would behave differently on Windows. I would rather ask the system which file a path leads to. So I am adding a pure virtual query to Env that returns a small value of volume and file number with defaulted equality. When nothing is at the path, it returns a failure Status.

Because the query is pure virtual, every Env subclass must implement it. The disk environment can stat the path and use st_dev and st_ino. The memory environment needs a map of links that both openInput and the new query read through, and it hashes the target path. The faulty test environment can forward to its memory environment. The web worker has no links, so it checks the file exists and hashes the name. I still need to check for any other subclasses. The caller, probably the load-order tracker's grouping of inputs by file, is separate work. Tests should pin these cases: a memory link and its target compare equal, two distinct files do not, and a missing path fails.